The test helper that builds key records has trailing comments laid out by hand, padded out to distant columns. The rest of the code base is being brought in line with the project's automatic formatter, and this file still does not match what the formatter produces. Any run of the formatter, or any format check, will rewrite or flag these lines and add noise to diffs unrelated to the logic. I want this file to come out of the formatter unchanged, with the bytes it builds and the behaviour of every test exactly as they are today.

In KeyRecord, the brace initializer for r and the run of r.insert calls each carry a trailing comment: record, common object attributes, flags, common key attributes, native, key reference, dates, subclass, type and path. Those comments sit at columns picked by hand. The initializer's comments are pushed further right than needed, and the insert comments are padded far to the right. The formatter wants trailing comments two spaces after the longest statement in each consecutive group, aligned within that group. The lines where idElement is declared and inserted into r, and the isPrivate branch that follows, are already written the way the formatter wants. Only the whitespace in front of the comments is wrong.

The obvious fix is to run the formatter and keep its output instead of re-aligning by hand. Hand alignment is what caused the drift. The formatter breaks the insert run into groups: the native insert stands alone, then there is the uncommented line with the ternary 0x98/0x48 value, then the four inserts from key reference through type, path. That is why native gets a short gap while the other four line up at a shared column. I won't reword any comment or touch the byte values, the isPrivate branch, or the path loop. This is formatting only.

The same formatting pass touches the other test and fuzz-seed files and the record decoder: rewrapped long signatures, one case per line in the switches, re-laid byte tables. Each of those needs a check that only whitespace and line breaks changed. No new test is needed. The existing record and directory tests, which compare these bytes exactly, should keep passing unchanged, and a format check on this file should come back clean.